Bad input to the batch `run` command is handled poorly. Some files give a wrong or empty result and still exit 0, and some crash the program. This happens with:
- a variable named twice (names differ only in case),
- NaN, inf, overflowing or half-numeric cells,
- empty cells or extra columns,
- a folder in place of a file,
- a PRN header announcing absurd sizes,
- every input or output fixed,
- negative or missing prices,
- observations lacking a variable.

Each case should stop with a clear message naming the problem, and for file faults the line and column. It should exit with its kind's code (1 for data checks, 3 for unreadable files) and write nothing. Odd but valid input should give sound results. Solver return codes should be explained in words.

Today the command-line run trusts its input too far. Some files with faults read without complaint and the solve goes ahead. An unusable cell such as NaN, inf or 1e309 either reaches the solver or produces an empty table, with exit 0. Other faults fall over deeper down, like a folder passed as the data file, or a PRN header announcing 200000000 variables. The user then gets either a result that looks valid or a crash, never a sentence saying what to fix. I want every such input rejected up front with one message on stderr, an exit code that tells a file fault (`kExitFileError`) from a failed data check (`kExitChecksFailed`), and nothing on stdout.

I split the work by where the fault can be seen. Cell-level faults belong in the readers, because only they know the file, line and column. Examples are a non-finite value, a value like '12abc', an empty cell, or a value beyond the declared variables. So the message reads like "Line 3, column 2 (x-) of file …" for CSV and PRN alike. The PRN reader must compare the announced sizes with what the lines actually hold before it allocates. Otherwise the huge header costs memory before any message appears.

Faults in the meaning of the data belong in checks that run after reading and before solving:
- a file with no units;
- a variable named twice (compared without regard to case, so x- and X- clash);
- values beyond what the solver takes (a limit of 1e100, so 1e308 is reported as too large even though it is finite);
- negative prices, reported with the input and unit;
- observations missing a variable heading;
- all inputs or all outputs fixed, which leaves nothing to scale radially;
- a cost measure requested without prices, with a pointer to --prices FILE.

I considered letting the solver report these through its return code. But a code like 8 cannot say which unit or variable is at fault, and some of these never reach a solve. I still want the solver codes themselves in words, bit by bit, since more than one bit can be set at once. Code 3 should mention both infeasibility and an uncertified optimum, and -2 should say out of memory.

Several odd inputs are valid, and the run must not refuse them:
- Observation columns in a different order than the data should be matched by name, not position.
- Prices that make a unit's cost zero should leave that unit's EC, EA and EO empty, with a warning naming it, rather than dividing by zero.
- A read-only data file should not trigger an in-use warning.
- Output names should keep every dot but the last extension, so a.2004.csv yields "a.2004 Summary …".
- A leading-dot file name should still work.
- The tidy file's rows for such a unit should carry empty values.

For tests I use one table-driven case per fault in the CLI tests. Each case writes its fixture, or makes a directory with mkdir for the folder case. It then asserts the exit code, a substring of the message, and an empty stdout. That catches both the silent-success and the crash regressions, and the small fixtures keep it cheap under the sanitizers. A second test pins the sound results, including E1 = 0.75 for v1 against u1 to u3 and the empty cost cells. A third checks the solver-code text. The reader and batch tests elsewhere need matching cases with the new messages and exit codes.